When the first processing stage of a frame expects linear values, the input transform still always produces ACEScct. A separate linearisation pass then has to run over the image. The input transform should be able to produce the linear values itself, and those values must match the two-step path bit for bit, hostile sizes and values included. This saves a full pass over the frame.

Right now the test rig's runInitModule uploads the source and calls launchInitModule. The kernel always writes ACEScct into the texture/surface image, and the rig then downloads the result. The launcher's signature is gaining a linearResult flag so that the kernel can write linear values directly. The rig has to pass that flag. I'll pull the body into an anonymous-namespace helper, initModuleResult, that takes the flag. runInitModule keeps its signature and passes false. A new runInitModuleLinear passes true and skips the launch-error reporting, so it calls the helper with nullptr.

The diffusion stage rig used to upload an ACEScct frame and go straight into the stage. It probably now has to linearise first, since the stage will expect linear input. Other callers of launchInitModule still need a look so they pass the right flag. The test should pin down that runInitModuleLinear is identical bit for bit to runLinearization of runInitModule. It should cover the hostile frame sizes, a pattern with hostile values, and several settings: the default, colour managed, and region of interest.